Each time the card writer opens the card's root folder, it reads the card's media file again to confirm that this is the chosen card. A product made of many small files opens each file three times: once to write it, once to read it back, and once to sample it. So the media file is read again and again, and that slows such transfers. Opens that come close together should not all repeat the full check. A card swapped in the same place, or a different card found later, must still never be written. Tests should prove both cases.

Today openRoot opens the root folder and always calls card.matchesRoot on it. That check compares the file system and reads the media id again. Every operation goes through it, so the media file is read once per open. The check matters, because a pulled card leaves its mount point on the computer's own disk. I plan to remember the last full confirmation in a state object shared by copies of the writer and by the threads that use them, so it needs a mutex. It holds the root's device and inode from fstat and a steady-clock time. A later open of a root with the same device and inode, within CardWriter::confirmInterval, is accepted without matchesRoot. A folder put in the card's place has another inode. Swapping a real card and mounting a new one cannot happen within that window.

A failed match clears the stored confirmation, so a failure is never remembered as a success. If fstat fails, I fall back to the full check and store nothing. verifyCard must always confirm in full, so openRoot gets a `fully` argument. ChunkWriter relies on verifyCard to notice a pulled card at its interval. Its own confirmInterval constant of 250 should move to CardWriter, so both use one value, and ChunkWriter's comment must point to it.

The tests need two new rows. In "card swapped", the card folder is renamed away and a fresh folder holding a different media id takes its place, right after a confirmation. The new inode has to force the full check and give AnotherCard. Nothing may be written into the old card or the new one. In "another card later", the media file is rewritten in place, with the same inode, after sleeping past confirmInterval plus 50 ms. That shows the confirmation expires and AnotherCard comes back.